The woodland tests do not cover leaving the well scene while the winch wheel is still held down. In that case the chain's rattle could keep playing, or the winch's per-frame callback could outlive the scene and later change the chain's progress. I want a test that pins down clean teardown: the rattle stops, no "well" callback is left on the main timer, and the chain frame stays unchanged.

In the well, pressing kWheel starts the winch. The winch holds a wind sound in m_pWindSound and, as I understand it, registers a frame callback named "well" on the main timer. The existing woodland tests check what the chain takes and how progress advances on a completed wind. None of them check what happens if the scene changes mid-wind. That is where a leftover timer callback or a sound held alive by the winch would show up.

The test seeds wellChain at 2 and enters the Well scene. It presses the wheel and holds until the wheel clip reaches frame 120, then confirms the sound is playing. It keeps only a weak_ptr to the sound, so the test does not extend the sound's life. Then it goes to Woodland, releases the held press at a point with nothing to hit, and runs two frames. Releasing afterwards covers the edge case of a release arriving after the scene is gone. The checks are that the sound is either destroyed or not playing, that CMainTimer::callbackNames() holds no "well" entry, and that the wellChain progress is still 2. For the callback check I need the CMainTimer header, and std::count is already available in the file.